The shared data holder `Tables` is one flat bag of fields. Counts and switches read from the control records, the pipe-type and price catalogue, the network arrays, loop data, per-project parameters and report bookkeeping all sit side by side. From a name like `d.size_count` or `d.type_c` you cannot tell which stage of the program owns the value, or which reader fills it. We want `Tables` split into named groups so that every access says which part of the data it touches. The program's input reading, printed echo and warnings must stay exactly as they are. The tests must still compile and pass.

Each reader works with `run.tables` through a local `d` and treats it as one flat record. `read_pipe_types` reads `d.pipe_type_count`, `d.check_flag` and `d.project_kind`, and fills `d.pipe_type_name`, `d.type_c`, `d.type_dmin` and `d.type_dmax`. `read_unit_prices` loops over `d.size_count` to fill `d.size_diam` and `d.unit_price`. `read_sizing_data` fills the size bands and the provisional diameters and gradients, using `d.case_count`. Control switches, the catalogue the run is built from, network arrays and echo counters all share one namespace. Nothing in the names says which are input switches and which are tables derived from them.

I will split `Tables` into sub-structs and keep each field name unchanged. The switches and counts from the control records go in `control`: `check_flag`, `project_kind`, `pipe_type_count`, `size_count`, `case_count`, `sizing_flag`, `case_name`, `project_name` and `sizing_min_diam`. Pipe types, prices, size bands and the provisional values go in `catalogue`. Link and node arrays go in `network`, loop data and `node_name` in `loops`, project-kind parameters in `params`, and `echo_rows` in `report`. Keeping the leaf names makes every call site a mechanical rename. That is easier to review than renaming the fields as well.

I could instead leave `Tables` flat and only regroup its fields with comments. That would not make an access say which group it touches, which is the whole point. Another option is to pass each sub-struct separately into the readers. That changes every signature at once, and these readers need both `control` and `catalogue` together. So I keep `Run& run` and `Tables& d` and write the full path.

Nothing about behaviour should change, and the edge cases are all about keeping it that way. `read_unit_prices` still loops types from 0 and guards the printed table with `types <= 4`. `read_pipe_types` still skips the C section when `project_kind` is 1. The warning about a missing provisional gradient still tests `prov_gradient(case_count) == 0` when `check_flag` is 1. Some longer lines now exceed the line width, so I wrap them. The loop bodies and format strings stay identical.

The rename reaches well past this file. `dimension_tables` sizes every array through the new paths. `read_data_file` branches on `control.project_kind` and `control.pipe_type_count`. The node reader uses `network.link_node`, `loops.node_name` and `report.echo_rows`. Three places still use `ix(d.node_count)` and `ix(d.loop_sec_count(l))`. I plan to give `network` a `nodes()` helper and `loops` a `secs(l)` helper so those call sites read cleanly. I still need to check every other user of `Tables` with a full build, since any missed field fails to compile rather than misbehaving.

The existing `SectionPresence` test already checks values read from each section: `case_count`, `sizing_min_diam`, `unit_supply`, `pipe_type_name`, `type_dmax`, `type_c`, `unit_price`, `size_band_max` and `prov_gradient`. It only needs its accessors moved to the new groups. Its expected values must stay the same, for example 7000 plus the type count for `unit_price(2, types)`. That confirms each reader still lands its data in the same place. If there is a golden check of the echoed progress output, it should still match byte for byte.